A DALI ballast that names a short address beyond 63 only loses that address when it sits on a DALI interface. When a ballast names no interface, or names one that could not be made, the impossible address is carried into the project's fixture unchanged and nothing is reported. A project fixture should hold one of the 64 addresses or none. Such an address should be dropped and reported the same way in every case. Separately, the interface report should choose "names" or "name" by count through the report's shared wording helper, not its own inline ternary.

At the start, carryBallast copies the ballast's shortAddress straight into the fixture's properties. It returns early in two cases: when interfaceId is kNoDaliInterface, and when interfaceFor yields no object id because the interface could not be made. In the second case it reports that the fixture arrives on no interface. Only the remaining path reaches listAtAddress, and that is the one place that compares the address against DaliInterface::kAddressCount. So the past-the-end check depends on the interface existing, and the two early-return paths keep whatever address the show had, including values from 64 upward. A project fixture can only meaningfully hold one of the 64 addresses or none, so that leak is the bug.

The fix is to make the past-end check independent of the interface. I'll pull it out into a helper that takes the ballast and properties. It returns false when the address is kNoShortAddress or below kAddressCount. Otherwise it clears the address and reports with Causes::kShortAddressPastEnd. The order matters. kNoShortAddress probably lies above 63, so it has to be excluded first, or every ballast without an address would be reported as out of range. listAtAddress already has the "arrives without a short address" reporting as a tail shared by its three failure cases, selected by a why string and a cause pointer. I'll lift that tail into a small function too, so the past-end helper and listAtAddress say it in identical words. The result is that listAtAddress reads as a sequence of early exits: no address or past end, then address taken, then interface edited, then interface not in the project. That replaces the flag-and-pointer bookkeeping.

In carryBallast I'd rather invert the interface condition than duplicate the check in both early returns. The interface path still sets interfaceNumber, counts the fixture and hands over to listAtAddress, which does the past-end check itself. Both the no-interface path and the interface-not-made path then fall through to a single call of the helper. A ballast on no interface keeps an address from 0 to 63. No interface exists to check it against for being taken, and it is valid for whichever interface the user later assigns. I'll say that in a comment, because otherwise it looks like an oversight.

One edge case is a ballast whose interface could not be made and whose address is also past the end. It gets two change reports for the same id, one per cause. I think that is right, since they are separate facts. Still, I should check how the report tallies a second change on one item, so the totals do not double-count the fixture. Another edge case is a ballast exactly at 64, the first rejected value, since the test is address < kAddressCount.

Apart from this, reportInterfaces builds "names" or "name" with an inline ternary on entry.fixtures. Other conversions are moving to ConversionReport::byCount for this kind of agreement, so I'll use it here for consistency. The output should not change.

Tests should pin down several things. A ballast with no interface and an address of 64 or more arrives with kNoShortAddress and a DaliFixtures change under kShortAddressPastEnd. A ballast with no interface and an address in range keeps it, with no report. A ballast whose interface could not be made loses a past-end address, reported alongside the no-interface message. Ballasts on a real interface behave as before for taken, past-end and interface-not-in-project addresses. Finally, the interface-defaults message should still read "1 fixture names" and "2 fixtures name".